The player gets a "played" report for every frame the line sends, so it is woken again and again in the middle of a single write. That does not match how it uses its buffers. It should hear once per write, when that write's last byte has actually gone out. Silence and frames pulled before a flush should report nothing. If the call ends partway through a write, the player should first be told the position the far end reached and only then get the failure, so it knows how much was heard.

Right now every call to `LineAudio::sent` with a frame pulled from the output stream since the last flush produces a played report. Four hundred samples come out as three frames: two full ones and a last one padded with zeros. That gives three reports, and the last one carries position 800. Stale frames are already dropped: a frame pulled before `flush` and sent after it reports nothing and leaves the position at 0. Paused streams send silence and consume nothing. I want to keep both of those behaviours.

The problem is that the owner of the output stream works in writes, one per player buffer, not in frames. A report per frame means its callback fires while a buffer is only partly gone. Either it treats the buffer as finished too early, or it has to work out for itself which reports matter. The stream already knows where each write ends, so it should make that call: report once the position has passed the last byte of a write, and stay quiet in between. The position itself should still advance with every sent frame, so a query in the middle of a write still returns the true 320.

I'm going to keep the report shape and the position as they are, and change only when a report fires. The stream records the byte end of each write as it arrives. On `sent`, it advances the position and then checks whether it has now passed the oldest pending end. If so, it drops every end it has passed and emits a single report carrying the current position, not the write's own end. With a 600-byte write and a 200-byte write, that gives `{0, 640}` after the second frame and `{0, 800}` after the third. If one frame ever crosses several ends, it probably gives one report rather than several. I'll check that the player is fine with a single callback covering more than one buffer. I'm leaving the first element of the pair untouched; the tests expect 0 there.

There are three edge cases. A pull that returns zero bytes, meaning silence after the data has run out, must not report, even though it is still sent. A flush has to clear the pending write ends along with the data. Otherwise a stale end could fire later against new writes, and the existing stale-frame check would fail with an extra report. The third is the end of a call. If a write is half sent when `callEnded` arrives, the position has moved past the last report but no write end has been reached. In that case `callEnded` should first emit a played report with the reached position, 320 in my test, and then the single failure. A second `callEnded` must still fail nothing more and report nothing more. When the position has not moved since the last report, nothing extra should go out.

Anything else that counted on one report per frame needs a look. The wave-out layer that turns these reports into buffer completions probably assumed frame granularity. I expect this change to simplify it, but I'll read it before relying on that.

The test should send two writes of different sizes and check that nothing is reported after the first frame while the position reads 320. After the rest goes out it should expect exactly the two reports `{0,640}` and `{0,800}`, and it should confirm that a following silent pull adds nothing. The flush case now expects the report count to stay at two. The end-of-call test should write 640 bytes, send one frame, see no report, end the call, and then see exactly one report at 320 before the single failure count.